Several test fixtures each set up the same scaffolding by hand: a scratch home directory, a reset of the config singleton before and after every test, and a log capture. PagesTest in particular keeps its own copies of the scratch directory, the home and user-dir paths, the put helper and the log capture. That duplication lets the fixtures drift apart. The wanted outcome is for these tests to share one common fixture, so setup and teardown behave the same everywhere and each test file keeps only what is specific to it.

Right now PagesTest derives straight from the gtest base. In SetUp it asserts that scratch_ is valid, calls config_manager::instance().resetForTest() and clears CollectionContext, and TearDown does the reset and clear again. It also owns scratch_, home_, userDir_, a put wrapper and a LogCapture. The config manager tests and the widget tests repeat nearly the same reset and scratch-dir code. I will move these tests onto the shared fixtures in ConfigFixture.h. PagesTest inherits from ScratchHomeTest and calls its SetUp and TearDown, while keeping only the CollectionContext reset and putInSet.

I need to confirm that ScratchHomeTest provides put, home_, userDir_ and log_ under those exact names, because putInSet and the test bodies use them. The CollectionContext clear stays in both SetUp and TearDown. The base SetUp should run first, so that if its validity assertion fails the test stops before its body runs. A quick check is that every PagesTest case still passes unchanged. That shows the base fixture gives the same isolation as before: a fresh config and an empty log in each test.